The syslog receive benchmark no longer tells us what we need. One sender thread issuing one datagram per call cannot really offer the high rates we now care about, such as a million per second. Its single "lost" figure lumps together datagrams the kernel dropped, ones the receive queue refused and events the store evicted at its limit. It says nothing about memory, and when the window stalls it cannot say why. I want a benchmark that reaches high rates, separates each kind of loss, reports memory per event, and shows where time goes. It should take options for run length, store limit and datagram size.

Today `Run(rate, 10)` builds a frame and a `TSyslogSocketThread`, then starts one sender thread. That thread calls `sendto` once per formatted datagram and sleeps every `rate / 1000` datagrams to pace itself. The window thread spins `processEvents` until the sender is done, then for up to 5 s more while `EventCount()` is below what was sent. It reports sent, seconds, stored, sent minus stored, and the largest gap between ticks of a 1 ms timer. Once the receiver has a bounded queue and the frame has a store limit, "sent minus stored" hides three different losses. A single sender making one syscall per datagram also probably cannot offer the upper rates at all, so the default ladder, which tops out at 200000, measures the sender as much as the receiver.

Offered load comes first. I'll split it across sender threads, each offering at most 200000/s, one per 200000 of rate rounded up and capped at six. Each thread takes every Nth sequence number and sends in `sendmmsg` batches of 32. Each paces against a shared start point set 20 ms ahead so all threads begin together. Offered rate is sent count divided by the latest end time among the threads, so the table shows what was really offered. An optional `--size` pads each datagram with 'p' characters after a space, clamped to 65000, so memory per event can be measured at realistic message lengths. The text buffer must stay at least 97 bytes so the unpadded text always fits.

Next, the losses need to come apart. The receiver's counters make that possible. Kernel drops are sent minus `ReceivedCount()`. Queue drops are `DroppedCount()` on the receiver. Queued-at-cutoff is `PendingCount()` when the last sender finishes. Evicted is the frame's `DroppedCount()` less the queue drops, since the frame's count appears to include datagrams the queue refused: stored plus frame-dropped should equal received. I'll also walk the store for average message bytes and report `StoreBytes()` per event next to resident memory per event.

For memory, I'll read VmRSS and VmHWM from /proc/self/status, and reset the peak through clear_refs before each run. The frame lives in an inner scope, and `ReturnFreeMemory` runs before RSS is read and again after the scope ends. That way each rate starts from a settled heap and the next run's baseline is not inflated.

For stalls, the 1 ms probe also records the window thread's own CPU time within each gap. A long gap with little CPU then points at preemption rather than work on the window thread. Run and wait shares of the receiving thread come from schedstat, found by thread name. I assume the receiving thread is named "udp-receive", which needs checking against `TSyslogSocketThread`. The window waits in a real `QEventLoop`, not a polled `processEvents`, so it behaves as in the application. A 10 ms check ends the loop once the senders have stopped, the read count has been unchanged for five checks and nothing is pending, or after 10 s of draining. The frame gets 200 ms on screen before the flood so startup painting is not counted.

Edge cases: a rate with nothing stored must not divide by zero, so I divide by one instead. A failed `Start()` returns an empty result. Scheduling shares use the loop's wall time, not the send time. No test covers the benchmark itself. Its accounting rests on the invariant that the new flood test pins down: queue and store stay within their limits, and every datagram read is either stored or counted as dropped.